Each time the stream forwarder sends a batch, it copies every queued message (subject, id and payload) into a fresh vector only to pass it to the stream client. The originals stay in the forwarder's queue for a retry anyway, so the copies are pure overhead. With large payloads and frequent batches this adds allocation and memory traffic on the publish path. Publishing should hand the client the queued messages without copying them.

Today StreamForwarder::Forward builds a std::vector<StreamMessage> by copying queue_[i].message for each picked index and passes it to StreamClient::Publish. NatsStreamClient::Publish only reads from the batch: it fills board_.index from each id and creates a natsMsg from the subject and payload data. Nothing needs ownership. So I change the interface to take const StreamMessage pointers, and the forwarder pushes &queue_[i].message. I prefer pointers over something like std::reference_wrapper or a span of indices into the queue, because pointers keep the client free of the forwarder's queue layout and are cheap to build. The pointers stay valid only while queue_ is left untouched during the call. Publish is synchronous and Forward only acts on the queue after it returns, so that should hold. I will note in the interface comment that the messages belong to the caller.

Every implementation has to change together: the NATS client (dereference in the index loop and bind a reference in the send loop), and FakeStream in the tests. The existing forwarder tests should still pass unchanged, with ids, payloads, order and acknowledged counts as before. A lost-message case should check that the retry resends the same queued payloads.